The engine's exports are tested through a C++ namespace wrapper that the suite and the fuzzer reach by an alias, not through the entry points a host actually links against. A fault in the real exported functions, such as a wrong calling convention, a missing guard or a different neutral answer, could pass every test unnoticed. The engine tests should call the same global functions declared in `halvern.h` that a host calls. They must keep checking handle life, closing, option passing, record walking and page-versus-port handle kinds, and they must follow the current rules for how long a port stays alive.

Right now the test file declares `namespace x = exports;` and calls everything as `x::EngineInit`, `x::EngineFina`, `x::IsEof` and so on. These are the functions in `halvern::exports`, which probably come from the `LibEnginePort.h` header. The exported symbols in `halvern.h` probably just forward to them. The engine's `ResolvePort(H)`, which the exports also call, hands back a `TCall<ITransNode>`, which the tests dereference directly or convert to a `TComPtr<ITransNode>`. So nothing here proves that the real entry points, with `HV_STDCALL` and their own `Guard` or `GuardPort` wrapping, behave the way the tests expect.

The exports are moving to global functions that use `HV_STDCALL`, include only `halvern.h` and the engine internals, and wrap each body in `Guard` or `GuardPort`. Port exports now receive a `TPortView` and no longer resolve the handle themselves. Once that happens the namespace is gone, and each test has to name the global symbol, written as `::EngineInit` and so on. The leading `::` keeps these calls distinct from anything in `halvern::test` and makes it clear that the host-facing function is under test. The fuzzer driver changes in the same way and stops including `LibEnginePort.h`.

The resolve helper also changes shape. Tests that only need the node, to check `GetKind()` or that a dead handle no longer resolves, should use a small fixture helper that returns a `TComPtr<ITransNode>` or null. I'll call it `PortUnder`. The cross-thread test is different, because it needs to hold exactly what an export holds while it runs. It calls `GetHandleRegistry().ResolvePort(H)` directly, keeps the result for the scope, and reaches the node through `Held.View.Node`. The fixture helper itself probably lives in the shared test support and still needs a look there.

The main edge case is port lifetime under a running call. `EngineFina` takes the handle out of the registry first and then passes the object to `FinishWhenIdle` with `ClosePort`. With a resolved port held, `PortUnder(H)` must already be null, `Probe->Live` must be 1 and `Probe->Closed` must be 0. When the scope ends, `Closed` becomes 1. The resolution path now seems to keep a per-thread cache, so after the close the calling thread may still hold a reference until its next call that misses the cache. The test therefore makes one more call, `::IsEof(H)`, which must return -1, and only then expects `Live` to be 0. It is better to check that release explicitly than to assume destruction happens at once.

The other tests keep their meaning as they are. Unknown types return `ENGINE_ERR_TYPE` and leave the handle untouched. An empty factory or a null handle pointer returns `ENGINE_ERR_CREATE` and leaves no port behind. `EngineFina` closes the port and unregisters it even when `Close` throws. After that, every export on the dead handle returns its neutral value: `IsEof` and `DataCount` return -1, `EngineGetOptions` returns 0 with the size unchanged, `EngineSetOptions` returns `ENGINE_ERR_HANDLE`, and `FieldGetCount` returns 0. The text-out rule for the engine's name and description stays the same, with no terminating zero. Record walking still depends on the port's direction. A page handle made from a port's node still counts as no port, so `EngineFina` on it closes nothing and `ConfigIsBOF` on the port handle returns `CONFIG_ERR_HANDLE`.

The tests should pin down that these answers come from the real exported symbols. They should also pin down the three steps of the cross-thread lifetime sequence: the handle dies immediately, the close waits for the last running call to leave, and destruction happens only after the thread's next call that misses the cache.